The bill detail table cell setup checks every outlet for null before using it. These are the cell's subviews and the controller's sign and sign-time labels. Each assignment sits in its own conditional, and the top separator is hidden or shown in two separate branches. The cell still needs to be configured exactly as it is today. The null checks should go, so that a broken outlet fails loudly instead of leaving a blank row.

Today cellForRowAtIndexPath takes the event's "desc" and "time" and then guards each use with a check. For the first row it guards cell->top() before hiding it and guards sign_ and signTime_ before setting their text. For the other rows it un-hides top() in an else-if. It also guards detail(), time() and circle() before setting text, the highlighted text colour and the pressed image. The guards hide wiring mistakes: a missing outlet just yields an empty row. The same guards are being removed in the other controllers too, so I'm treating these outlets as always connected once the cell is dequeued. The early return for a failed dequeue stays in place.

Since top() is always present, both branches collapse to one call, setHidden(indexPath.row == 0). The row-0 block then only writes to sign_ and signTime_. The rest of the configuration can be flat calls. What changes is that a null outlet now crashes here instead of being skipped. That is the intent, though sign_ and signTime_ being set before the first row is drawn probably still needs a look. A test should pin down that row 0 hides top and fills the header labels, and that later rows show top and set detail and time.